When a script name given on the editor's command line is not valid UTF-8, such as "café.lua" written in Latin-1, the editor can open a different file whose name holds replacement characters where the bad bytes were. It should refuse that name, say so, and start a new script, leaving the other file untouched. Otherwise a user unknowingly edits and saves the wrong file.

Command-line arguments probably reach the editor as QStrings decoded as UTF-8. Invalid bytes then become U+FFFD, and encoding the name back gives "caf" followed by the replacement character's UTF-8 bytes. If a file with that name exists, the editor opens it as though the user had asked for it. I would rather not guess at another encoding, such as Latin-1 or the locale's, because the guess can also land on a file the user did not mean. The cleaner rule is that a name which does not survive decoding and re-encoding unchanged is rejected. The editor then follows the path it already uses for a missing script: report it and start a new one.

The test needs both files present: the real "caf\xe9.lua" and the replacement-character lookalike. It checks that a notice titled "Tarvane Lua Editor" appears. After it is dismissed, the window must be "Tarvane:LE - New Script.lua*", meaning no file was loaded. The editor must exit with 0, and the lookalike must still read "other = 1".